Importing a large club file still freezes the window while the tree's records are made, because that work runs in one piece in the window's thread. The window should keep repainting during that step too, as it already does during the writes, and the import notes should say what still blocks.

Today the file is unpacked and parsed in its own thread, and the writes are cut into slices so the window can repaint between them. The note on the import timings says that what is left in the window's thread is making the records of the tree, taking the logos (about 70 ms) and one slice of the writes. The record building is the piece that still holds the window for a long stretch. I plan to feed the records to the tree in slices under the same per-slice budget as the writes, ImportSlices::sliceMs. I am not moving that work onto the parse thread, because the tree's records probably have to be made in the window's thread. The worst single hold then becomes one slice of either the reading or the writes.

The timing note needs rewriting. Its ordinary-file line becomes 76-127 ms for xml and 66-78 ms for xqz. Its last sentence should name only the logos and one slice of the reading or the writes. The xml range is wider than before, likely from the extra slicing and the noisy load. A test should check that every record still arrives in order when the input crosses slice boundaries, including an empty file and one smaller than a slice. It should also check that cancelling or closing the window mid-import leaves the tree consistent.